When Halvarune is started where there is no graphical session, it fails the way Qt's platform start fails. That is an abort whose advice is to reinstall the application, which is misleading. Typical cases are an ssh shell, a display variable pointing at an X server that nobody runs, or a Wayland socket that is not there. Instead, the program should say in a single line that Halvarune needs a graphical session and then exit with status 1. Running under a platform that draws nowhere, such as offscreen, must keep working without any display, since the tests depend on it.

Right now qMain goes straight into setting attributes and building the application. When no display is reachable, Qt's platform plugin loading gives up. It prints its own multi-line complaint, which ends in advice about reinstalling, and then it aborts. The user learns nothing useful from that. So I want a check that runs before any Qt application object exists. It looks at argc and argv and the environment, and it returns a message if no session is reachable. qMain prints that message once through qCritical with noquote and returns 1. I'm putting this in its own GraphicalSession unit rather than inlining it in qMain, so the decision logic stays testable and qMain stays short.

The check has to decide which platform will actually be used, and it cannot just look for DISPLAY. A "-platform" argument on the command line takes precedence over QT_QPA_PLATFORM, so argv has to be parsed too. For xcb, a DISPLAY that is set is not enough, because nothing may be listening on it. For Wayland, WAYLAND_DISPLAY may name a socket that does not exist. How each of those gets probed is up to the new unit. Headless platforms like offscreen must pass regardless, or every end-to-end test would break. That also covers the case where the environment says offscreen but the command line says xcb: the command line wins, so that case has to fail.

The tests pin down these cases with a data-driven noDisplayIsSaidInOneLine. The rows are: no display variables at all; DISPLAY=:4711 with xcb forced and nothing serving it; a WAYLAND_DISPLAY naming a nonexistent socket; and offscreen in the environment overridden by "-platform xcb" on the command line. Every row expects exit code 1 and trimmed output that starts with "Halvarune needs a graphical session", with no newline and no "Reinstalling". The test first asserts that /tmp/.X11-unix/X4711 does not exist, so a stray local server can't make the X row fail for the wrong reason.

A separate headlessPlatformNeedsNoDisplay test removes both display variables and sets offscreen. It expects the app to reach "startMinimized --silent" and still be running, which proves the check doesn't block headless use. The one-line requirement also means the check must not let Qt print anything first, which is why it runs before the application is constructed.